Two test helpers walk a pffexport output tree in the same way. One collects item keys and the other collects item fields. Each has its own copy of a stack-based directory walk. That walk matches item folders against a regex and drops the top-level folder from the relative path. The two copies can drift apart, and any fix has to be made twice. The walk should live in one shared place. Both helpers should keep producing exactly the same keys they do today.

Both ExportedItems in this file and ExportItems in the other test copy the same logic. Each keeps a pending stack of folder and relative-path pairs, starting from target plus ".export" with an empty path. It lists every directory, skips anything that isn't one, and checks the name against kItemFolder. On a match it takes the path after the first '/' as the "below" part (empty if there is no slash) and capture 1 as the kind. Folders that don't match are pushed with their joined path. Directory errors are swallowed through an error_code. The only real difference between the two copies is what each does with a matched item.

I'll move the walk into a shared test support header as test::ForEachExportedItem. It takes the root, the regex, and a callback that receives the item path, below and kind. Each caller then keeps only its own per-item work. Here that means stripping non-ASCII bytes from the subject, and the comment explaining why goes with it. A callback fits better than having the walk return a list, because the two callers build different maps and the other one also calls StructureOf on the item path. The shared version must keep the same rules: an item folder is not descended into, the first path segment is dropped, unreadable directories are ignored, and walk order doesn't matter. The existing comparison tests should keep passing with the same key counts, and that is the check that the behaviour is unchanged.